When I cancel an app update, the row looks idle again almost at once, even though brew, mas or the updater may still be running. While that work finishes, the menu offers Update again and sometimes labels it "Update (Permission Required)". The row should keep a spinner and say "Cancelling..." until the work has really ended. During an update or a cancel, the row should not offer a second update.

Today presentRow treats only isUpdating as busy. A row whose input has cancelling set gets no spinner and no activity text. If it still has a brew, sparkle or mas update record, it shows the ordinary update indicator. Without such a record it shows no indicator at all. canUpdate is also computed while an update is running, so a test already expects a running update to offer a second start. I'll combine isUpdating and cancelling into one busy flag. It counts as update activity, so a cancel with no update record still gets an indicator and a menu item. Cancelling is checked before isUpdating and sets the spinner, help text naming the app ("Cancelling the update of …"), and activityText "Cancelling...", which replaces the version line. While busy, canUpdate is false. I could let canUpdate's own rules decide, but that would mislabel the item as permission-required. So while busy the item keeps the plain "Update" text and is only disabled.

The view model has to report cancelling until the process really ends, and the action-state follower has to show "cancelling" right away in the progress row. The tests should pin down several cases. The updating case now expects canUpdate false. A cancel with an update record shows the spinner and "Cancelling...". A cancel with no update record, from a store app, gets the same spinner and text but keeps its own glyph, a bag, with no available version shown. In the update-all test, the confirm dialog now counts only the updates it starts.